Two script behaviours in the report task units need to hold and be covered by tests. First, a script that creates a `TServerCtrl` and calls `queryurl` with a full address should get back the body that the server returns. The request must be a plain GET, and the query parameters must arrive exactly as written. Second, a script may look up a context cell from a report drawing and free it. Asking the drawing for the same cell again must still give a working cell with the right name, not a dangling one.

The existing `TServerCtrl` test only checks that `GetFullURL` leaves relative and absolute addresses untouched. It also checks that `lockData` raises an error mentioning the report server. Nothing proves that `queryurl` really reaches a server, which method it uses, or whether it keeps the query string. The script path that backs `queryurl` probably needs a look. The test should pin down observable behaviour rather than trust the wrapper. I want a real HTTP round trip without any external host, so I'll use the project's loopback peer, `levyra_peers::TLoopback`. A handler on `/q` echoes the method followed by each parameter as `name=value;`. The script calls `queryurl` with `server.Url("/q")` plus `?a=1&b=x`, and I expect `GET:a=1;b=x;`. That checks the method, both parameter names, both values, and that the whole body comes back as the script's result. The script frees the control afterwards so the test does not leave it behind.

The cell case is about ownership. `getContextCell` hands a cell object to the script, and a script author may reasonably call `Free` on it. If the drawing keeps its own pointer to that object, the next lookup could hand back freed memory. The cell lookup code and its lifetime handling probably need a look alongside this test. The test frees `c1` for cell (3, 2), sets it to nil, looks up (3, 2) again, and expects the name `C4`. That is the same cell the earlier assertion in `CellsAndDrawing` reads as `C4`.

The loopback needs the httplib request and response types, so the test file needs the loopback header. Other files probably change too, to make both behaviours pass.